The property sheets use two separate color-button classes for the same job. Connector pages (line and ends) use one, figure pages (general, fill, text) use another, and each has its own signal and its own way of taking a control ID. Both are picked from a color drop-down and bound to a sheet field, so the duplication adds upkeep and lets their look and behavior drift apart. All sheet pages should build and react to their color buttons the same way, on one shared drop-down color control. What the user sees should not change.

Today the ends page creates a CConColorButton for each end's fill color, gives it kFill1 or kFill2 through SetDlgCtrlID, and connects to its chosen signal. The chosen color goes into End1FillColor or End2FillColor and sets the matching mask bit. Exchange then looks the buttons up by ID and casts them to CConColorButton to call SetColor. The figure pages do the same job through CSheetColorButton, which takes the ID and a boolean in its constructor and emits colorChosen. The underlying need is the same for both: a drop-down color picker with a dialog ID that reports a COLORREF.

My plan is to build every sheet color button on CColorDropButton. A small MakeSheetColorButton(parent, id, flag) helper creates it and sets its ID, and OnSheetColorChosen(button, receiver, callback) hides which signal fires. I could make one of the two classes the survivor, but then the other family's call sites would have to change anyway, and a small factory and hook keep setup in one place. For the connector pages I pass false as the flag, which is the value the figure pages use for text and border colors. What that flag does on the connector pages, which never had one, still needs a look. If it ever turns on an extra entry, connector fills would gain an option they never had.

CCTabLine::AddColor and its header forward declaration need the same change, and so do the casts in both Exchange functions. A cast to the wrong type there would be undefined behavior, so every GetDlgItem lookup has to match. A test should check that picking a color on each end button writes only that end's field and mask bit, and that Exchange shows the stored colors again.